File names outside plain ASCII do not survive the trip between the editor and the host. A design saved as "Platine-ü.vcd" should land on disk under its UTF-8 name. Designs that other programs named in UTF-8, such as "Grüße.vcd", should be listed in the Save/Load window in their own letters, open, and save back under the same host name. Names with letters the editor's one-byte text cannot hold should appear as the host spells them and be refused cleanly. The 255-byte name limit should count the host's UTF-8 bytes. Today such names come out mangled or duplicated for anyone sharing the folder.

Today the editor's file names are one-byte text, and as far as I can tell they probably reach the host as those raw bytes. "Platine-ü.vcd" then becomes a file whose name is not valid UTF-8, which other programs show as garbage. The reverse also goes wrong: a name that another program wrote in UTF-8 comes back to the editor as two bytes per letter. Saving it again under its listed name would probably create a second, differently spelled file instead of overwriting the first. The existing long-name test only states the limit as "255 bytes (the host's longest)", without saying in which encoding they are counted.

The fix belongs in path translation. Names cross to the host as UTF-8 and come back as the programs' one-byte text, and the lists show each entry in its own letters while handing the programs the one-byte form. The other choice the code invites is to let the programs see UTF-8 bytes directly. That would break every length, caption and comparison the programs make, so I keep their text one byte a letter and convert at the boundary. Letters the one-byte text cannot hold, like the two CJK characters in my test name, reach the programs as "?". Since "?" can never be part of a valid file name, opening or saving by that listed name fails as "Bad file name or number" and no other file is hit by accident.

In this save/load test file I want the whole flow driven through user input rather than by setting fields, so I pull in the user-input helpers. The test first types "Platine-\xfc.vcd" key by key into Text1 and checks that the text box holds the one-byte form. It saves and checks that the host folder holds exactly the UTF-8 name, next to the readme and the foreign CJK file. Reopening the window must list the CJK file and the new one in their own letters. A double click must open the design, with the caption in one-byte text and the grid value restored.

Next comes a "Grüße.vcd" written by another program. It must open and show the one-byte name in Text1 when clicked. Saving it back must overwrite the same host file, so the host listing gains no duplicate and the file carries the new value. For the CJK file, the test expects Text1 to show "??.vcd". Both Open and Save must raise the exact error messages naming "C:\Brantel\??.vcd". The foreign file's contents, the host listing and the editor's current grid must all stay as they were.

The long-name test gains a UTF-8 half. "x" plus 125 "ü" plus ".vcd" is 130 letters but 255 host bytes, and I assert that count directly so the test cannot drift. That name saves and opens. One more "ü" makes 257 bytes, and the save must be refused with the bad-name message. I also check that the only host entry containing "ü" is the saved design, so a refused save leaves no temporary file behind, matching how the same test treats writer leftovers.

Beyond this file, the path translation, the file and folder lists, and the path tests all change with it. HostPath needs to convert to UTF-8 and match names against the folder's entries, and PlatformPath needs to convert back. The lists must keep program text and displayed text apart. I still need to check that sorting in the lists follows the programs' text, since my test expects the "??" entry first.